The personal settings window has no way to hand a computer seat to the expert player, and no way to make the tutor suggest the expert's move. Players who want a stronger opponent or stronger advice have no switch for it. Each seat, and the tutor, should get its own on/off choice on the players page. Clicking one choice must change only that choice, and it must not get in the way of the other controls.

Today the players page draws each seat panel with its name label and slider, plus the shared slider, direction, match target, rules and exit buttons. Clicks go through the arrow repeat and then to PressOnSelector. GameState is gaining an ExpertSeats part, with per-seat SeatExpert and TutorExpert, kept outside the settings file, so the window needs a control for each. I'm adding a small tick box under each seat panel at a fixed offset from SeatAt(seat), and one for the tutor at a fixed point on the page. ExpertTickRect(seat) is the single source for where each one sits, and drawing, pointer feedback and hit testing all use it. The ticks are not folded into the selector table. That table cycles through values and is keyed by index, while these are plain booleans with their own labels. Clicks on a tick are handled before PressOnSelector. The ticks do nothing while rulesShown_ is set, and the hand pointer follows the same rule.

The test has to pin down the layout: every tick fits inside kWidth × kHeight and overlaps no button, arrow, selector or other tick. It also checks behaviour. Toggling seat 2 and the tutor must leave the other seats false. After switching to the rules page, a click where the tutor tick sits must leave TutorExpert unchanged.